The month page gives no sign of the user's own reminders. A day that has a birthday, anniversary or other personal reminder looks the same as any other day in the grid, so the user cannot see at a glance which days are theirs. Those days should stand out, while the number stays readable and any holiday or workday mark beside it is kept.

Right now drawMonthPage draws each day number centred in layout.dayRect(cell). When a holiday or work mark is shown, the rect is shifted left by a third of markPointSize. I will keep that shifted rect in a local and, when note.reminder is set, draw a ring around the number. This means the per-day note needs a reminder flag, and the style needs a reminder colour, so those other pieces have to be checked or added. I prefer a ring to a new colour for the number because the pen colour already carries the weekend and holiday meanings.

The ring goes inside save/restore so that the antialiasing, pen and NoBrush settings do not leak into the note text drawn afterwards. The pen width is at least 1 and grows with dayPointSize. The height is capped by the rect and by 1.5 times dayPointSize. The width is the diameter plus a third of dayPointSize, so two-digit numbers fit, but it is held to the rect's width minus 2. A test should render a month with one reminder day and check that the ring is present, that it does not clip on small layouts, and that it sits next to a mark when the day has one.